A console can only count unacknowledged alarms for hosts it has itself shown, using its own local journal files. A new fleet view ("All hosts" in the side menu) needs, for every host, how many alarms nobody has acknowledged yet. When a shared Postgres journal is configured, these counts should come from it, so that hosts this console never opened show correct figures.

Today PostgresJournalReplica can ship rows, report remote acknowledgements and list a host's shared rows, but nothing in it answers "how many unacknowledged alarms per host." The shared table envconsole_alarm already stores a host column and acked_ms, so a single grouped count over rows where acked_ms IS NULL gives the whole answer in one round trip. That is better than looping over hosts and querying each one separately. I connect first and fail with the connection error, then run the query on the write connection, clear the output hash, and fill it with host key to count. A failed query reports lastError and returns false, which lets the worker fall back to the local files.

A host with no open alarms simply does not appear in the result, so the caller has to treat a missing key as zero. I also need the base class to gain a default that returns false, and QHash has to be included. The test should pin down that a reader with an empty local directory gets 2 for a host that has two unacknowledged alarms out of three, and 0 for a host it has never seen, and that the result reports it came from the shared journal.